The audit trail misses two kinds of events. Signing in through the command-line tool with `--user` writes no row, whether the password is right or wrong. The day's gold price and currency rates, and a rate confirmed while posting an entry, also change the settings record without any row. An auditor cannot see who ran a command or who set the prices that valued the day's work. Each of these should leave one row naming the user, and the chain should still verify afterwards. A command-line login should say which command it came through.

Today `login` in the users code records its own Login or FailedLogin row through `AuditOwnTransaction`, and only when the folder has users. That path serves the window login. The existing audit test ends by running `audit --verify --user clerk` and expects "intact: N rows" with N being the rows written before. So the command-line sign-in probably checks the password without writing anything. On the settings side, `Settings::writeRecord`, `save`, `goldPrompt` and `currencyPrompt` only write the settings record. They have no way to say who changed what.

For logins, I want a single place that checks a password and records the outcome, `checkLoginRecorded`. It takes a `via` text that goes into the row's Summary. The window `login` passes an empty string. The command-line tool passes something like "orvanel-cli audit", so a reader can tell a scripted sign-in from an interactive one. The row is skipped when the folder has no users, as before, and also when the audit table does not exist yet. Without that second check, a folder that has never had an audit table would fail its logins. On failure the row keeps the typed name, trimmed and cut to `kMaxNameLength`, because there is no matched user to name.

For settings, I don't want the store layer to depend on the audit trail or on `Books`. So I pass a callback, `SettingsAudit`, through `save`, `writeRecord` and `dailyPrompts`, plus a note through `save` and `writeRecord`. `writeRecord` calls the callback inside its own unit of work, before touching the defs cursor. A refused or failed save then rolls the row back with everything else, which the existing "refused or failed save leaves no row" test relies on. `goldPrompt` builds its note as "Gold price <name> of <date>: <price>". The currency prompt and the rate confirmation on an entry need a similar note, and their callers in the posting and shell code have to supply the callback. I still need to check every caller of `Settings::save` to see whether it should pass an audit or an empty one.

Two edge cases matter here. A folder whose main currency has no name never reaches `writeRecord` from the gold prompt, so nothing is recorded there. The audit row's user must be the person logged in at the time the prompts run. That means the daily prompts have to run after `setUser`, not during opening.

The existing test changes by one. Its final verify is now itself a login, so the count becomes the previous rows plus one. A new test creates user clerk with all rights, which is row 0. It then runs the verify once with a wrong password and once with the right one. It checks that rows 1 and 2 are FailedLogin and then Login, both numbered "clerk" and summarised "orvanel-cli audit".

Next the test opens `Books` with a scripted prompt that answers 2450 and accepts everything else. It logs in as clerk, loads settings with the daily prompts, and calls `ConfirmRateChange` for currency 1 on 2026-03-01 at 4.25. The checks are: row 3 is a Login with an empty summary, row 4 is a Settings/Modify starting "Gold price " and containing ": 2450", and the last row is a Settings/Modify containing " of 2026-03-01: 4.25". A query confirms that every row after Seq 3 has clerk as its user name. Finally, one more verify must pass, which shows the new rows keep the hash chain intact.